The document-number tests never exercise SQL Server as a target. The null-key check runs only on Postgres and is skipped on every other engine, and this suite still wires up its engines by hand, unlike the newer suites. SQL Server targets also have a `p_id` procedure that can hand back a null key. The importer must report that as an error there too, not quietly use an empty key. Please run these tests on every engine the test support provides and keep only the skip that is really needed, for the embedded SQLite target.

The suite is parameterised on `testing::Engine` and instantiated through `INSTANTIATE_TEST_SUITE_P` with `TestEngines()` and `EngineName()`. `ANullKeyIsAnErrorNotAnEmptyKey` skips every engine except `kPostgres`. The reason given is that the embedded target's procedures always return a key, but that reason applies only to SQLite. With SQL Server now a target engine, the blanket `!= kPostgres` check wrongly skips it. I will narrow the skip to `== Engine::kSqlite`. The other suites now take `Engine` directly, so I will use that name here as well.

To make `p_id` return null, the test has to replace the procedure in the target's own dialect. Postgres keeps its plpgsql `CREATE OR REPLACE PROCEDURE` with an INOUT varchar. For SQL Server I will `ALTER PROCEDURE p_id` with an `@str NVARCHAR(12) = NULL OUTPUT` parameter and `SET @str = NULL`. I use ALTER rather than CREATE because the schema already holds the procedure. I pick the statement with a ternary on `GetParam()`, which is simpler than a separate helper for one statement. Since SQLite returns early through the skip, the non-Postgres branch only ever runs for SQL Server. The assertions after the setup stay the same: every engine that runs the test should raise an error, not produce an empty key.

For instantiation I will switch to `SEAIMPORT_ON_EVERY_ENGINE(DocumentNumbersTest)`, so this suite picks up the same engine list and test names as the others. I still need to confirm that the macro is declared in the test support header this file already includes. The test should pin down that a null key from `p_id` produces an error on both Postgres and SQL Server, and that the counter-drawing test now also runs against SQL Server.